Today a report or listing run from the command line can only be saved as a PDF (--pdf) or as a plain CSV (--csv). Users who open the results in a spreadsheet, often with Brazilian locale settings, get files that don't split into columns and lose the cell types. Dates, numbers and decimals arrive as text. I want two more output options: a semicolon-separated CSV with Brazilian formatting (--csv-br) and an Excel workbook (--xlsx). They should be combinable with the existing ones in a single run. If any requested file fails to write, none of that run's files should be left behind.

Right now `entregaListagem` checks two booleans, one for `--pdf` and one for `--csv`. It writes the PDF first, then the CSV inside a try block. If the CSV throws, it deletes the PDF and rethrows. Only when neither option is present does it print the listing lines to the stream. This hard-coded pairing breaks down once there are four outputs. Cleanup would need a growing chain of "if this one was written, remove it," and the final "nothing requested" test would need every flag listed again.

So I'll make the outputs a small table that pairs each option name with a writer lambda. I'll loop over it in a fixed order: PDF, CSV, Brazilian CSV, XLSX. Each successfully written path goes into a list. On an exception I remove every path already in that list, then rethrow. The file that failed partway is not in the list, so cleanup of a partial file is up to its writer. The console fallback then becomes "nothing was written," which is the same as "no output option was given." I considered a per-format function with its own rollback, but the table keeps the rollback rule in one place.

The two spreadsheet formats need typed values, not text. So `escreveCsv` should take `t.textos()` for the plain CSV, and the spreadsheet writers should get a sheet built from the table's raw column values via `planilhaDeLinhas` in the new planilha module. That means `tracking::Tabela::linhas` probably now holds variants, and other callers of the old text rows need a look. The kCsv constant is no longer needed; the option names can live inline. Tests should open the XLSX with a real reader and check the title, cell types and date formats for several report kinds. They should check that the Brazilian CSV splits on semicolons. They should also check that a failure in a later writer deletes the earlier files.